The selection loop has no place on a control node to keep run-time state. It needs to know how often an action ran, how many times a condition element failed, how many TIMES repeats are left in a pass, and how often a statement raised return code 8. It also needs to know whether a node is retired or is in the middle of a repeat. This is needed for limits, repeats and end-of-run counts.

Today CN holds only what analysis, run preparation and file definitions produce: the @-name pointer, the fill character and the CNF_* facts in nflags. The selection code being written in tvlss needs per-node counters and state that change while the run goes on, and there is nowhere to put them. A side table indexed by node could work, but CN is trivially copyable and CMV is the fixed run context in a tight block, so per-node state belongs on the node itself. I will add cnt as an int64, repleft and rc8cnt as int32, and an rflags word. The state bits go in their own CNR_* namespace rather than in nflags, because nflags describes facts that run preparation and file definitions note and I do not want run state mixed into it. The bits are CNR_RETIRED (limit reached or file ended), CNR_REPEAT (a TIMES repeat is running) and CNR_DIFF (the element sets the difference pointer).

The new members must be zero after analysis. I still need to check that every place that builds a CN zero-fills it. The static_assert on trivial copyability still holds. A test should check that a freshly analysed node has all four new members at zero, and that a TIMES statement counts repleft down within a pass.